The scheduler decides whether a batch of messages is worth handing to a vector lanes engine, or is better fed one after another through the single family's engine, using one fixed crossover count per engine. That count cannot be right both on processors with the SHA extensions, where the single SHA-1 and SHA-256 engines are much faster, and on processors without them. So small batches go the slower way on one kind of machine or the other. I want each vector engine used only where it actually beats the best single engine on the processor in hand, with the crossovers re-measured.

Today each lanes engine row carries a width, one `fewest` count and its run function. In the scheduler's `Compress`, each group of `n` lanes goes to `separate_` whenever `n < engine.fewest`, otherwise to the vector engine. Zero means the engine is always used, which is what the separate and portable rows carry. The comment on the struct says a vector engine costs as much with one live lane as with all of them. So the crossover is set by how fast the single engine is, and that is exactly what SHA-NI changes.

The cause is that the single engine the vector engine competes against depends on the processor. With the SHA extensions, single-message SHA-1 and SHA-256 get much quicker, so a vector engine needs many more live lanes before it pays. The present numbers (12 and 7 for SHA-1, 14 and 4 for SHA-256) fit neither case well. I re-read the crossovers from lanes_bench.cpp's `lanes:<n>` runs against the best single engine, once without and once with SHA-NI. That gives, for example, AVX-512 SHA-1 paying from 5 messages without SHA-NI but from 7 beside it, and AVX-512 SHA-256 from 4 and from 10. AVX2 SHA-256 never beats SHA-NI even with all eight of its lanes. I record that as 9, one more than its width of 8, and since `n` never exceeds the width, that engine is simply never picked there. MD5 and SHA-512 are not helped by those extensions, so their two counts are equal (3 and 3, 4 and 4, 3 and 3). I also soften the struct comment to "nearly as much", since that is how the measurements actually read.

I could have chosen the single worst-case count per engine, but that throws away the vector engines' advantage on machines without SHA-NI. I could also have computed the threshold at run time from a cost model, but the tables are constexpr data read off a benchmark, and a second field keeps them that way. So the structs gain `fewestBesideShaNi` next to `fewest`. A small template `Fewest` picks between them on `cpu::Detected().sha`, so no caller repeats that test.

Every aggregate initializer of `Lanes32` and `Lanes64` has to gain the extra field, or the function pointer would land in the wrong slot. That covers the vector rows, the portable rows and the four `*LanesSeparate` constants, which all get 0 for both counts so they stay usable for any number. In the scheduler I call `Fewest(engine)` once per `Compress`, outside the loop over groups, and compare `n` against that. The struct comment needs to spell out the new convention too: 0 means always, and more than the width means never beside SHA-NI.

One edge case: the scheduler clamps the width to `kMaxWidth`. If that clamp ever falls below an engine's `fewest`, that engine would also never be used. That is harmless, but worth keeping in mind when reading the numbers. Also, `Fewest` reads only the SHA flag, so it assumes the chosen single SHA engine is the SHA-NI one whenever that flag is set. That probably holds, but I should confirm how the single family makes its choice.

A test should pin down that `Fewest` returns `fewest` when SHA is not detected and `fewestBesideShaNi` when it is. It should check that a group smaller than the selected count goes through `separate_`. It should also check that digests come out identical either way for every group size up to the width, including AVX2 SHA-256 full groups beside SHA-NI.